Creating version objects is slower than it should be. Every wrap goes through the generic allocator, which zero-fills memory that is then fully overwritten and also does collector-related work this non-container class never needs. Since version objects are created in large numbers, allocation overhead should be trimmed without changing behaviour or the reference handling of the class.

Right now wrap allocates each VersionObject with PyType_GenericAlloc. That clears the whole block and handles collector tracking, and it takes the reference to version_type. version_dealloc then frees the object through whatever Py_tp_free slot the type reports and drops that type reference. Clearing the block is wasted work, because wrap sets the fields itself (hash to -1, size, then the text). The class holds no object references, so the collector bookkeeping is also unneeded. I'll get raw memory with PyObject_Malloc(sizeof(VersionObject)) and hand it to PyObject_Init, which sets the type and also takes the type reference.

The allocator and the free call must match, so dealloc switches from the tp_free slot to PyObject_Free. If a subclass were allowed, sizeof(VersionObject) would be too small and its tp_free could differ. I should check that the type can't be subclassed, and that it lacks the GC flag. On malloc failure I release the heap text and raise PyErr_NoMemory explicitly, since a raw malloc sets no exception. Tests should create and drop many versions with long text (heap) and short text (inline), check the type's reference count returns to where it started, and confirm hash still starts uncomputed.